When the remembered printer or pause setting names no entry in its list, startup reports the problem once and then overwrites the setting with its default. For a network printer that is missing at log-on, this means the user's choice is lost for good, even though the printer is usually back by the next start. The stored value should stay as it is while the list shows the default. The problem should be reported only the first time a given value fails, and the old choice should be selected again once its entry returns.

Today, when `StoredChoice::index` rejects the stored text in `FillPrinterList` or `fillPauseList`, the code calls `fallBack` and rethrows. `fallBack` selects the default entry with signals blocked, then writes the setting's default over the key: an empty string for "Combo1", and `DefaultPauseIndex` as text for "Combo2". The rethrow produces the report. Because the bad value is wiped, the next start is clean. That is the source of the "reported once" behaviour, and it is also what throws away a printer index that was only missing for the moment.

I want to keep the stored value untouched and still report only once. So `fallBack` stops writing the key. It takes the stored value and remembers the last value it reported under a sibling key, "<key> Reported". If that mark already equals the stored value, it returns false and the caller returns quietly with the default shown. Otherwise it writes the mark and returns true, and the caller rethrows. A different bad value differs from the mark, so it is reported. If reading or writing the mark throws, I swallow the error and still return true. The only cost is a repeated report at the next start. Selecting the default stays signal-blocked, so nothing gets stored through the change handler. The header comment describing `fallBack` needs to match the new return value and purpose.

The existing parameterised cases change their expectations: the out-of-range printer "7" and pause "10" stay stored, and so does "5 seconds". A new test should pin down the whole sequence. Store "2" with two printers: the first start shows index 0 with one report, the second start shows no report, and the setting is still "2". With a third printer present, index 2 is selected silently. Storing "3" without that printer reports again.